The font updater and its tools report outcomes as bare integers: 0, 1, 6, 7, 9, 10, 11, 12 and 13. Each caller has to know by heart what each one means. A reader of the font update routine cannot tell a stopped run from a failed replacement without looking up the end-message table. These outcomes should have readable names, shared by every place that returns or checks them. The numbers themselves must stay the same.

Today `COpenTypeManager::UpdateFont` returns bare numbers, and so do its neighbours. A failed read folds to 6 if it was a stop and to 1 otherwise. A missing patch number or temp path gives 1. A clean run starts at 0. A failed build folds the same way as a failed read. A failed `ReplaceFileFrom` gives 10. The same numbers are produced in the checksum and verify code, in the font reader, and in the sabun apply command. They are then interpreted by switches in `EndMessageId`, `DescribeBuildResult` and `BuildFailure`. Nothing ties the producers to the consumers except the digits themselves. One mistyped value would silently land in the wrong message or in the "stopped" default.

I'll put one shared header of named constants in `font/ResultCode.h` and use it at every producer and consumer together. `kRevised` and `kDone` both stand for 0. `kFailed`, `kStopped`, `kReplaceFailed` and the rest cover the other codes. The values must stay exactly as they are now, because callers still compare against 0 with `!= 0`. A plain `int` constant fits better than an `enum class`: the functions return `int` and callers switch on it, and this way their signatures don't change. The apply command's process exit codes also come from these values, so renumbering would break scripts. A test should check that `UpdateFont` still gives 1, 6 and 10 on the matching failures and 0 on success. It should also check that `EndMessageId` still maps each code to the same string.